The name of the status snapshot event ("estado") is defined privately in this host file. It decides which events are coalesced so that only the newest snapshot reaches a page. Other parts of the program that send or treat that event could drift out of step with it. The name should be defined once, in a shared header, where every user agrees on it.

Right now a file-local constant, EVENTO_INSTANTANEO, holds "estado". It is used in two places. In abrir, the per-window Compasso (instantaneos) calls chamar_ouvintes with that event name when it releases a snapshot. In entregar_evento, the string is compared with the event being delivered, which sets the instantaneo flag that steers coalescing against the window's fila. Any other code that emits or expects this event has to spell the string on its own. A typo or a rename there would quietly switch coalescing off. Snapshots would then queue up one after another instead of the newest replacing the rest.

I move the name into the shared header, beside the other platform constants, as EVENTO_ESTADO. The comment there explains that it is state, so only the newest pending snapshot matters. Both uses here switch to it, and the local definition goes away. The value stays "estado", so the pages see the same event name as before. Other emitters probably ought to use the shared constant too, and that still needs a look. A test should pin down that an event named EVENTO_ESTADO is coalesced while other events pass through in order.